Russian counts in the UI are grammatically wrong, reading "2 элементов" instead of "2 элемента", and file and cache counts have the same problem. Byte sizes such as "0 байт" can also wrap between the number and the unit. Counts should agree in form with their number everywhere, and a size should never break across a line. Mixed grammar and split sizes make status lines and panels look sloppy.

`ByteCountFormatter::bytesWord` has its own Russian plural rule. It folds a negative count through `count % 1000` and then picks "байт" or "байта" from the last one and two digits. Other places get no plural at all. Status messages and panels glue `QString::number` to a fixed genitive plural like " элементов" or " кэшей", so "2 элементов" appears. I want one shared plural helper, with its word forms for bytes, items, files and caches. `bytesWord` then becomes a thin call into it, and the callers in the archive panel, the scan status, the sort and cleanup messages use its count form. Patching each call site with its own rule would leave copies of the same logic to drift apart. Once the helper owns the rule, the helper should keep the negative-count case right.

Both `format` paths join the number and unit with an ordinary space. I switch these to U+00A0 so a size stays on one line. The existing CLI test expectations then have to change: "0 байт" gets the no-break space, and the Downloads line reads "найдено 2 элемента". Tests should pin the 11–14 exceptions, the 2–4 forms, and the non-breaking separator in both the under-1000 and unit paths.